The main window class still owns the link-settings page, the search page and the text page directly. Their combo box, edit and button handlers are all members of the window, even though the sensor page has already moved into its own object. This keeps the window class large and puts unrelated page logic in one place. The link, search and text pages should each become their own unit in the same way as the sensor page, with their handlers on that unit. The tests that drive those pages should reach them there, and the behaviour users see must stay exactly the same.

Right now the link page's Button1Click and its ComboBox9/10/15/16 change handlers are members of TForm1. The same is true of the search page's Button4/5 handlers and searchRunning flag, and of the text page's Button6/7 and Edit8–11 handlers. TForm1::FillListsHintsAndCaption fills the rate, parity, byte-order and address lists for every page itself, which is why it pulls in the register map's BaudRates. The sensor page already sits behind sensor_ and a sensor() accessor, and that is the pattern to copy. I'll create LinkPage, SearchPage and TextPage, give the window link(), search() and text() accessors, and move each page's handlers and list filling into it. The window then keeps only its own combos (port, rate, address, parity, byte order) and calls link_->FillListsAndHints(), search_->FillListsAndHints() and text_->FillHints(). The shared entry lists will probably come from small helpers such as BaudRateEntries(), ParityEntries() and ByteOrderEntries().

The handlers stay TForm1::Handler values even though they are page members. So the layout test can still compare lastHandler against &LinkPage::Button1Click, &SearchPage::Button4Click, &TextPage::Edit8Change and so on. Button9 and Button10 stay on TForm1. The Handler type and the dispatch code need a look to be sure they accept member pointers from these page classes, as they already do for SensorPage. One clash follows from the rename: the fault-drill test has an enum value named SearchPage, which would now collide with the class. I'll rename it to SearchRunPage, and route its operations through w->link(), w->text() and w->search(). Its idle check reads search().searchRunning.

In this link-page test every form->Button1Click() becomes form->link().Button1Click(). The assertions stay as they are: the confirmation text, the device-error message, declining with No and the combo reverting, the partial-write fault, and the "Параметры связи записаны" message with closing during the write. They pin down that moving the code did not change behaviour. The combo-to-handler wiring and the fault drills cover the rest.